The check that a configuration load's writes to the defaults store land in one commit is a timing test. A reader thread polls the store while 300 loads of two documents alternate, and it counts any mixed snapshot. It only catches a broken commit if a poll happens to land between two writes, so a regression can slip through unnoticed, and the test costs hundreds of loads plus a thread. I want a deterministic check that looks at the store exactly when every key of a load is written but not yet committed.

Today `ALoadsWritesLandInOneCommit` sits with the `DefaultsFaults` tests. It seals two documents, points `Bundle::setMainPath` and `UserDefaults::setStandardPath` at a temp directory and loads one document. It then runs a read-only sqlite3 connection in a thread that keeps querying three keys with `group_concat`, while the main thread alternates 300 `loadConfiguration` calls. It expects at least one snapshot and no mixed row. The `EXPECT_GT(snapshots, 0)` guard shows the weakness: the test can only hope the reader samples inside the window between writes. If the transaction were split, the test could still pass whenever no poll hit the gap. It also depends on raw SQL against the `entries` table and on the exact stored theme values.

The loader already has a test-only stage hook with "decoded" and "held" stages for forcing interleavings. In `loadConfigurationFrom`, the exports run inside a `platform::UserDefaults::Transaction` scope. Reaching a new "exported" stage as the last statement in that scope gives a point where every key is written and nothing is committed yet. A hook for that stage can open a second `platform::UserDefaults` on the same file and record its `keys()`. That is deterministic, needs no thread, and uses the store's own API instead of SQL. Widening the transaction or adding more reader threads would only make the race likelier to show; it would still be a race. I also update the hook header comment to list the new stage and say it still stays unset outside tests.

The new test belongs with `LoaderTest`, which already has `seal` and drives loads through `ConfigureVexloWeb().readConfiguration`. The old test and the `vexloweb/platform/bundle.hpp` include come out of the faults file. I still need to check whether `<thread>`, `<atomic>` and the sqlite header are used by the remaining fault tests before touching those. The hook is a plain function pointer, so the file path and the captured keys go through globals. The test clears the hook after the second load and ends with `setStandardInMemory`. One edge case needs a look: a separate connection opened while the write transaction is open must read the last committed state rather than block or fail under the store's journal mode.

The documents are chosen so the key sets differ. While the second load sits at "exported", the other connection should see only the first load's keys: ADMOB_ID, COLOR_PRIMARY and COLOR_PRIMARY_DARK. After it returns, the store should hold AD_DELAY, COLOR_PRIMARY, COLOR_PRIMARY_DARK and FB_AD_ID. That pins down both sides: nothing leaks before the commit, and the commit's result is exact.